Importing earnings from a statement is tied too closely to the main data module. The preview flags and the accepted months are built around it, which makes the import step hard to reuse or test on its own. The import logic should work against the calculation reference and an explicit list of ledger months. Writing the accepted earnings into the store should live with the store code.

Today the dialog's `showAmounts` and `acceptedEarnings` build vectors of `import::AcceptedEarning`. The main window calls `import::previewFlags(*m_dMain, reading, true)` and then `import::applyImportedEarnings(*m_dMain, ...)`. So the import namespace reaches straight into the data module, both to preview and to write. I want the import code to take `*m_dMain->CalcReference()` plus a pointer to the ledger months. The main window gathers those months up front through `currentMonthsUnseen`. Applying the earnings moves out of `import` into the store, behind a new header under `store/`. This looks like it takes the accepted-earning type out of `import` as well, probably into a place both sides can include. That means the dialog's header and source change their spelling to a bare `AcceptedEarning`.

In the dialog this is only a change of spelling. The old-currency scaling by `import::kOldCurrencyToHryvnia`, the tick-column filter and the check of `m_reading.months.size()` stay as they are. It is still worth checking that whatever the dialog includes brings in the new declaration. A test should pin two things down. Preview flags must come out the same when given the ledger months directly. Ticked months, with converted amounts, must reach the store-side apply unchanged.